The prism code does not follow the project's brace style. The prism logic, the prism dialog, the frame's prism commands, the inline Prisms() accessor and the prism tests all open function bodies on the same line as the signature, and a few statements run past the line width. The code should read like the rest of the codebase so that prism work is easier to review, without changing any behaviour.

The prism helpers in this file are PrismBarPowers, StepPrismPower, NextPrismBase, PrismDeflectionDegrees and PrismFixationTurn. Each puts its opening brace at the end of the signature line. The sibling files written with them do the same: the dialog, the frame's prism handlers, the inline Prisms() accessor and the tests. I'm moving every function-opening brace of a multi-line body onto its own line. Control-flow braces such as those on for and switch, and class-opening braces, stay where they are, because the surrounding code keeps them inline. In the frame file I'm also breaking the long texts.bases initialiser and the status-text concatenation. In the test fixture, PrismOf's one-liner gets expanded, presumably because it no longer fits the line limit. The short Status() one-liner stays as it is.

This is a whitespace-only pass, so the bar values, the stepping logic, the atan conversion and the switch bodies must not move. No new tests are needed. The existing Prism and PrismCommandsTest suites should still pass unchanged, and that confirms nothing changed in behaviour. Running the project's formatter over these files is probably the simplest way to confirm nothing was missed.